In the GTK plug-in the status bar's panes do not hold to their places. The labels sit in a horizontal box, each one asking for the width of its sample text. When the real texts are longer, or the window is narrower than the program's usual width, the panes run into one another or past the bar's edge. The measured-length pane gets cut off as well. What is wanted is panes laid out side by side without overlapping, all inside the bar, with the measured length always shown in full.

Today `createStatusBar` builds a horizontal `GtkBox` and packs one label per sample into it. Each label's size request is set to the natural pixel width of its sample, and the label is set to ellipsize at the end. The box then decides where the labels go. Nothing ties that placement to the spans the shared `StatusBar` computes, so what is drawn can drift from what the readout logic believes. A readout with real coordinates is longer than its sample and can push the later panes over. The controller test for this case expects the length pane's span to be at least its text length times `kStatusCharWidth`, with the panes before it cut instead.

I want the toolkit to draw exactly the spans the shared code computes. I will swap the box for a `GtkFixed` and implement `placePane`, which sets the label's width request to the span width and moves the label to `span.left`. I will also implement `textWidth` through the same Pango measurement used for the sample widths, pulled out into a small helper, so the layout measures texts in the label's real font. Labels start with a width request of 0 so that a hidden or empty pane takes no room. A fixed container gives a child at least its request, and an ellipsizing label asks for no more of its own. So the span width is what it gets, and I do not have to fight box packing.

In the GTK test I will collect the labels from the overlay's fixed child and check their count against `paneCount`. After pumping the main loop so allocations settle, each label's text should match `bar.text(pane)`. For every non-empty pane the allocation should start at or after the previous pane's end and finish within 400. The readout should include a map coordinate so the texts are realistic. Finally, the length pane, index 4, should not be ellipsized. Empty panes are skipped in the position checks, because a zero-width label's allocation says nothing useful.